When a results database is opened for recording, a power cut can lose the most recent commits, so a run that had already been recorded as started may be missing afterwards. Each commit should be durable, so that a recorded run start survives a sudden power loss.

Right now `open_sqlite`, when called with `Use::Record`, turns on WAL journaling and sets `synchronous=NORMAL`. The comment there already admits the cost: in WAL mode NORMAL is durable only up to the last commits before a power cut. In WAL mode with NORMAL, SQLite does not sync the WAL on each commit, so a commit can be reported as done and still be lost if the machine dies. That is not acceptable for the row that marks a run's start. We need to know a run began even if it never finished.

The fix is to keep WAL and switch to `synchronous=FULL`. WAL still matters because readers must not block the writer, so going back to a rollback journal is not an option. Making only the run-start commit durable would mean changing the pragma per transaction, which is fiddly. Setting FULL for the whole connection is simpler, at the price of one sync per commit. The failure path, returning `error_` when `exec` fails, stays the same. The comment needs rewording. Durability under power loss can't really be unit-tested. A test can still check that `PRAGMA synchronous` reads back as FULL on a Record connection and that journal_mode is still wal.